The field report's JSON output says nothing about the RF crest. When a frequency is given, the report should carry the best-gain beta, the voltage gain, the transit factor and the crest phase along the axis. It should also state its phase convention, so that downstream tools can set cavity phases without recomputing them.

Today field_json writes the aperture, the symmetry flags and the grid extents, but nothing that depends on frequency. FieldReport now holds frequency, best (a GainPoint) and crest_deg, all filled in by field_crest. That data still has to reach the JSON. I emit the block only when r.frequency > 0, because zero means no frequency was given, and in that case the beta and phase fields would be meaningless. Writing zeros or nulls there could be misread as real results. The fields come straight from the report: beta, gain as V_MV, T, and crest_deg as phase_deg.

The phase only makes sense against a stated convention. The FieldReport comment gives it as Ez cos(wt + phi), entering at the first plane at t = 0. So I write phase_convention from kPhaseConvention, pulled in through control_inspect.h, on every report rather than only inside the crest block. The units still need a check: the gain is computed from Ez in MV/m and z in metres, so "V_MV" should hold. A test should check that the crest block is absent without a frequency and that phase_deg matches crest_deg when one is given.